In the registration window, a right click anywhere opens the name search, except on the name entry field. There it pops up the field's own editing menu instead. A right click on the entry should open the search like everywhere else. Whatever was half-typed in the entry should be dropped, and no popup should remain open.

Across the window, a right click already brings up the name-search frame. An existing test shows that a left click on the menu bar closes it again. The entry widget named "WN" is a QLineEdit, though. A QLineEdit handles the right button itself through its context menu, so the click probably never reaches the window's handler and the user gets Qt's cut/copy/paste menu. The fix is probably to stop the entry's own menu, for example through its context-menu policy or an event filter on the field. The right click should then go to the same search opening the rest of the window uses, not to a separate path just for the entry. The text already typed should be cleared so it does not linger behind the search. I still need to check where the window's right-click handling lives.

The test runs a mêlée of 12 teams and checks that WN is visible. It types "du" into WN and right-clicks at the centre of the field. After letting events pass, it expects frame_recherche_nom to be visible, WN's text to be empty, and QApplication::activePopupWidget() to be null, so no context menu is left open. The last check is why the test file now needs QApplication.